The Merivon monitor shows its second and third solar output panels (Group_MerivonAc2 and Group_MerivonAc3) empty. No data reaches them yet, but they should still show the rows they were designed with: the Actual and Average column heads, then Voltage, Current, Power and Frequency, each with "??" in blue and its unit, just like Output 1.

The Merivon panels should also line up with the other monitor panels, whose rows now start lower in their group boxes. Operators should see complete, consistent panels even where values are not read.

Today this file declares four fixed tables: kMerivonTestRows, kMerivonDc1Rows, kMerivonDc2Rows and kMerivonAc1Rows. Each DC or AC table starts with its own title label at y 22, such as "Solar Input1" or "Solar Output1". Actual and Average heads sit at y 40, and four rows follow at y 60, 84, 108 and 132. Every row has a caption, an actual value, an average value and a unit. The test panel has a "MERIVON" title at y 22 and its rows from y 44. Only Dc1, Dc2 and Ac1 are exported as PanelControls, so Group_MerivonAc2 and Group_MerivonAc3 get no controls and appear empty.

The three existing tables differ only in the panel number and in whether they use the DC or the AC keys and captions. Writing two more by hand would mean five near-identical tables of about twenty lines each. Any future layout change would then have to be made in five places. The record rows elsewhere already build their controls through GeneratedRows, which holds the generated names. I'll do the same here. A small MerivonRow struct holds a key, a caption and a unit, and there is one list for DC and one for AC. MerivonRows(panel, rows, n) builds the column heads and the four rows for a panel. The results are cached in a function-local std::map keyed by panel name. Map nodes never move, so the spans handed to the extern PanelControls stay valid. The local static is set up on first call, so calling it while the panel objects are initialised is fine. The control names stay as they were, for example Label_MerivonVdcActual1 and Label_MerivonIacAve1. Code that writes values, and tests that look them up by name, probably need no change.

The other monitor panels are moving their first rows down from about 26 to about 32–34, probably to clear the group box caption. I'll match that. The separate title labels go, since the group box already names the panel. The test panel's rows move up to start at y 36 in steps of 24. In the generated panels the heads sit at y 34 and the rows start at y 54 in steps of 24. The columns are tightened to 76, 136 and 196, with values 58 wide. The caption is sized to end just before the actual column, and the unit runs to x 248, which leaves room for "MOhm". Dropping Label_MerivonDc1Title and the like means I need to search for any remaining reference to those names before removing them.

Adding kMerivonAc2Panel and kMerivonAc3Panel is not enough on its own. Their extern declarations and wherever the panel list is registered probably need updating, and the form has to have Group_MerivonAc2 and Group_MerivonAc3 for the controls to attach to. I'll check both. No poll item writes Ac2 or Ac3, or any of the averages, so those labels keep their design text. The comment should say so, so nobody thinks they are missing wiring.

Edge cases: the cache key is the panel string, so each panel is built only once even if its rows are asked for again. The `n` suffix need not be unique across panels, because the DC and AC sets both use 1 and 2 but with different keys, so the names do not clash. The heads use the "Label_" + panel prefix, which gives Label_MerivonAc2ActualHead and so on.

The test should go through panels 2 and 3. For each it should check that the heads read "Actual" and "Average". For each of the four AC rows it should check the caption, the "??" actual and average values, the blue colour of the actual value, and the unit text. It should also check that each actual label's parent widget is its Group_MerivonAc panel. That pins down both that the panel is no longer empty and that the controls end up in the right group. The existing Dc1 input and output test should keep passing unchanged, which confirms that generation keeps the names the poll code writes to.